When the ffmpeg converter fails, for example on a refused option or a full disk, the run still counts as a success if some file exists at the target. The process runner should keep the child's exit status so its owner can judge whether the conversion actually worked.

Today the piped-process runner waits for the child with waitForProcessExit and then forgets everything about how it ended. bStart only reports whether the child could be launched and read, so CFfmpegEncoder::bRun decides success from m_bFailed alone. I want the runner to hold the last child's exit code as a member that Init resets to -1. ReadLoop fills it through a new out-parameter on waitForProcessExit, and a signal death reads as 128 plus the signal number, the way a shell reports it. ExitCode() exposes it, and -1 means the child never ran or was never waited for. The encoder then treats any non-zero code as failure.

The platform wait function needs that extra parameter. A test should cover several cases: the code is -1 before any run, exit 0 and exit 2 come back as 0 and 2, a self-kill with signal 9 comes back as 137, and a program that cannot start leaves -1 after bStart returns 0.